Test files each hard-code their own loopback addresses: the launcher's no-server address, server front addresses, unreachable addresses and so on. Nothing guards against two suites picking the same address or drifting out of their ranges. The assertion hints also still name the old location of the server harness script. I want every test address to come from one shared source, and every hint to name the harness's current location.

In this monthly-usage test, NO_SERVER is a literal loopback address that nothing listens on, declared right here. The other launcher tests and the server tests do the same with their own literals. The only thing keeping them apart is habit, so a clash between two suites would show up as a confusing failure. I'll give the tests one shared header holding every address and have each file take its name from there. The launcher's no-server address becomes TEST_ADDRESS_LAUNCHER_NO_SERVER. I'll keep them as macros rather than typed constants because other files splice them into string literals by adjacent-literal concatenation. Examples are URLs and a settings file, and a C++ constant couldn't do that in a constexpr char array.

The harness scripts are moving under tools/harness, so the ASSERT_FALSE message on an empty TARVEX_SERVER_ADDRESS has to name tools/harness/with_server.sh. Other test files need the same path update, and so does the cluster tool path used by the PostgreSQL tests. The test logic itself stays as it is. What matters is that the macro expands to a string that still has no listener behind it. The with_server test probably pins the exported server address to its named constant, so a moved address is caught.